The macro pad lighting can't be tested. Painting a page and the per-frame blink both write straight to the pad controller's MIDI output, and the blink reads the app's frame counter. So there is no way to check in a unit test which colours a page shows, when the page-arrow lights turn on, or how the current pad and the control light blink. I want that logic checkable without a device or a running app, and I want the messages the controller receives to stay exactly as they are now, in the same order.

Right now paintMacros loops over the 40 pads of the current page. For each pad it works out the slot as kPadsPerPage * macroPage + pad and sends a note-on on channel 1. The value is the slot's colour from analysis, or 0 when the slot is outside 0..kMacroPadSlots-1. After the pads it sends CC 104 at 60 when the page is above 0 and CC 105 at 60 when the page is below kLastPage, and 0 otherwise. updateMacros reads ofGetFrameNum and toggles CC 107: 0 at frame%20 == 10 and 15 at frame%20 == 0. It then blinks the current pad, sending its colour at frame%10 == 5 and 0 at frame%10 == 0, but only when the pad falls on the visible page and the slot is below kMacroPadSlots. All of this decision logic is tied to padOutput, the member state and the global frame counter, so a test can't see any of it.

I could mock padOutput, but that drags a MIDI fake into the test fixture and still leaves the frame counter global. I'd rather split computing from sending. I'll add a small value type, PadLight, holding a flag for control change versus note-on, a number and a value, and give it an operator== so tests can compare vectors directly. pageLights(page, colours) and blinkLights(frame, currentSlot, page, colours) become static functions that return the list of messages. sendPadLights walks that list and sends each one on channel 1. paintMacros and updateMacros then become one-liners that pass in macroPage, currentMacroSlot, analysis and ofGetFrameNum(). Because the helpers are static and take the colours as a pointer, the tests need no instance state at all.

The ordering has to stay the same: the 40 pads first, then 104, then 105. For the blink, the 107 message comes before the pad message within a frame. The bounds also carry over unchanged. A slot below zero gives a negative pad, so nothing is sent for it. A slot on another page falls outside 0..39. A slot at or past kMacroPadSlots is rejected before colours is indexed, which protects the array. restoreMacroPad and the rest of updateMacros stay as they are. The declarations go next to analysis in the header, which will need vector and a uint64_t type available there, probably already the case.

Tests should check pageLights on the first page, a middle page and the last page: size 42, the colour of each pad from its slot, and the two arrow values. For blinkLights, I'll run twenty frames across a full cycle and check the frames where the control light and the pad coincide, the frames with only the pad colour, and that the other frames are empty. I'll also pass slots from another page, -1, 160 and a large value, and confirm only the control light comes out.